Saving a document to a Python bytes object costs more than it should. The layer builds the whole file in a buffer of its own and hands it over, and then the Python binding copies it, in one block, into a fresh bytes object. For a workload such as inserting one box into each file of a corpus and saving the result, that copy takes a noticeable share of the time and adds page faults. I want save() to give the same bytes with the same error behaviour, out-of-memory included, but without holding the file twice and copying it from one buffer to the other.

Today save() passes an FPDF_FILEWRITE sink to FPDF_SaveAsCopy. The sink, append_to_bytes_write_block, makes the bytes object from the first block with PyBytes_FromStringAndSize. For any later block it grows the object with _PyBytes_Resize and copies the block in with memcpy. Because the layer sends the file as one block, the bytes object is made once at the right size. Even so, the file already sits complete in the layer's own buffer, so every save holds the file twice and copies it once. Per the profiling behind this, a fifth of the time of that box-insertion run went into the copy.

A block sink cannot avoid this. FPDF_FILEWRITE gives no total length in advance, so the binding cannot reserve the object before the bytes arrive. The fix I want turns the flow around. The layer learns the file's length, asks the caller once for memory of that length, and writes into it directly. On the binding side, the reserve callback makes an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and returns its buffer. If it is somehow called a second time, it drops the earlier object first with Py_XDECREF. A size above PY_SSIZE_T_MAX, or a failed allocation, sets out_of_memory and returns null. Python's error state is cleared with PyErr_Clear so that save() can raise std::bad_alloc as it does now. The reinterpret_steal of sink.bytes still takes ownership whatever the outcome, so a partly filled object is released on failure. A zero-length file should also work, because a zero-size bytes object is valid.

On the layer side I add a new entry point next to FPDF_SaveAsCopy that takes the reserve function and a user pointer. The verbatim writer gets a placement callback, so it needs the final length before it writes anything. That is probably why the cross-reference helpers must take the section offset as a parameter instead of reading out.size(). If reserve refuses memory during the verbatim path, the save fails as a memory error and does not fall back. Otherwise the path that writes each object again still builds a vector, then reserves and memcpys it, so only the common path saves the copy. A std::bad_alloc inside the layer also maps to FPDF_ERR_MEMORY.

Object location gets some attention too. Plainly written objects can be read by a lightweight scan instead of the library parser, which should help the verbatim path. Other object shapes still go to the parser as before.

The test should pin down several things. For both a cleanly copied file and one opened by repair, the bytes written into the caller's memory must match what the block sink produces. Reserve must be called exactly once. The reserved memory should be pre-filled with a marker value so any byte left unwritten shows up. A refused reservation must fail after one call, with FPDF_ERR_MEMORY as the last error.